The editor's change history makes its step folders and keeps the old message file with direct standard-library calls, outside the file-system interface that every other write uses. The fault-injecting tests therefore cannot make those steps fail, and a link failure quietly falls back to copying whatever the cause. Nothing stops two editors from writing the same message at once either. Folder creation and removal, hard links and an exclusive writers' lock should all go through the interface. When another writer holds the lock, the user should be told it is busy, not see a generic error.

Today the interface covers opening, writing, flushing, renaming, reading and existence checks. The history code works around it: `KeepOldMessageFile` calls `fs::create_hard_link` on `fs::canonical`. On any error it reads the file with `store::ReadWholeFile` and copies it, and step folders are made and removed with std::filesystem directly. The fault-injecting file system never sees these operations. A failing link is also treated like a file system without links, so a real I/O error turns into a copy. I am adding `MakeFolder`, `RemoveFolder` and `Link` as pure virtuals that return 0 or -errno. The contract says which errors mean "no links here" (-EXDEV, -EPERM, -ENOTSUP), so the history can copy only in those cases and on -EMLINK, and fail on the rest.

The lock is `TryLock`, which returns a handle >= 0 or -errno, and `Unlock`. I considered a lock file whose existence means "held", but a crash leaves it behind. The contract instead ties the lock to an open handle that dies with the process, whatever the file's existence says. It must also give -EAGAIN for a second handle in the same process, which rules out plain POSIX record locks. Those belong to the process, so on POSIX the implementation should probably use OFD locks and fall back to flock, and LockFileEx on Windows. `Unlock` returns nothing, and the fault injector should not count it.

`WriteCause` gains `Busy`. `CauseOf` still needs a look so that -EAGAIN maps to it, and the messages shown for each cause need a Busy text. Both `RealFileSystem` implementations and `FaultInjectingFileSystem` must override the new members. Tests should pin down several things. A failing Link with -EIO makes keeping the old file fail rather than copy, while -EXDEV copies. A second TryLock on the same file from the same process gets -EAGAIN and succeeds after Unlock. A lock failure injected as -EAGAIN reaches the user as Busy.